Edit masks work properly only in the data-aware grid's editor. There, typing overwrites a position, erasing puts the blank character back, literals are stepped over, and an incomplete value is refused with the cursor left at the bad spot. The option grid's in-place editor formats masked text when it opens, but it lets the user type freely and does no check when the value is committed. Masked cells in the option grid should behave the same way as masked cells in the data grid. That way both grids keep masked values well formed.

Today TVelDBGrid::editorKey holds all the masked-typing logic inline. For a printable key it skips literals, asks m_mask.Typed for the character to store at that position, and writes it over the text in place. Backspace walks left past literals, and Delete walks right past them, and both write m_mask.blank() at the position they land on. Any other key is not handled. commitEditor calls m_mask.InvalidPosition. If it returns a position, commitEditor moves the cursor there and throws "Invalid input value. Use escape key to abandon changes". TCustomInplaceEdit in the option grid needs exactly this behaviour, so copying it would leave two copies to drift apart.

I am moving both pieces into a shared helper in controls/masked_typing.h. TypeMaskedKey takes the mask, a QLineEdit and the key event, along with whether the key is printable. It returns Handled, Refused or NotHandled, which keeps the grid's own refuse() feedback with the caller. CheckMaskedText takes the mask and the line edit, and does the cursor placement and the throw. Passing the editor in rather than a QString lets each caller keep its own widget. In the grid, the switch maps Refused to refuse(), Handled to true, and NotHandled falls through to false, so the grid behaves as it did before. Edge cases I keep: Backspace at the first editable position leaves the cursor where it is, and a position past the end of the text is refused or ignored.

In the in-place editor, keyPressEvent runs the helper first, but only when a mask is set and the editor is not read-only. It works out printable the way the grid does and marks the editor modified when a key is Handled. A new checkMask() wraps CheckMaskedText, and the option grid's commit path probably calls it. UpdateContents should format the text only after setMaxLength, so a limit set on the editor does not cut off the formatted text. Tests should pin down several things: a refused letter, a literal stepped over, Backspace restoring the blank, a failed commit leaving the cursor at the missing digit with the stored value unchanged, and a mask with "0" in its second field keeping literals out of the saved value.